A fixed calculation record that repeats on a schedule can produce a next date that is not later than the one just booked, for example a repeat interval of 0 days. How the executor handles that case today is not pinned down, and it could book the same record again within one run. It should instead create the follow-up record with that date, leave it unbooked for the next run, and log a clear message saying so. This matters because one run must not book the same charge more than once.

In the CalcModesAndPerformanceWindows test every fixed record is inserted through the row helper with schednextmode hard-coded to 1. The test never sets schednext at all, so it never exercises a schedule that advances the date. The case I care about is a schedule whose step yields a date equal to the current one. There the executor, which probably creates the next record right after booking one, could pick that copy up again in the same pass. At best that books twice. At worst it never stops, because the date never moves forward.

The executor is another file and still needs a look. The behaviour I want is this: when the computed next date is not later than the booked date, still insert the copy, leave its calcpassid at 0 so it stays unprocessed, and log "Fixed booking <descr>: the next date <date> is not later, it is booked in the next run" at log level 1. I do not want to reject or skip the copy. Repeating on the same day may be intended, and dropping the copy would silently lose a charge. Guarding with "not later", rather than "equal", also covers a schedule that would go backwards.

For the test I extend the row helper with an optional schedule argument, defaulting to 1 so the other rows behave as before, and I always set schednext to 0. Only "no growth yet" gets mode 2, with a comment. The test should pin two things. First, the log contains the message with 31/01/2024. Second, the last row of nwmgc_fixedcalcrecords is the copy, "no growth yet 45322 0": same description, valdate 45322, not booked. If the copy had been booked within the same run, its calcpassid would not be 0.